Several check-driver test files each declare their own copy of a Project fixture. Each copy repeats the same dozen owned members and the same long construction of the CheckContext; the only difference between copies is the host type. Keeping these copies in step with every CheckContext signature change is tedious and easy to get wrong. The tests should share one owned-project fixture that is generic over the host.

Right now this test's Project struct owns a SelectProfData and a UtilisationTable through unique_ptr. It also holds the window state, the material table, the weld records, the section records, two bools, two suffix strings and a FakeHost by value. Last of all it builds ctx by binding references to every one of these, in the order CheckContext wants them. At least one other test has exactly the same block, with SilentHost in place of FakeHost. The member declaration order matters, since ctx has to be initialised after everything it refers to. Duplicated copies risk drifting apart on that ordering, or on a newly added context field.

I want a header in checks/drivers that provides a class template OwnedProject<Host>. It should hold those members under the same names (data, state, materials, host, ctx and the rest), so that the existing constructor bodies, which use data and ctx, compile unchanged. Templating on the host is better than a virtual EngineHost member because each test keeps its concrete host type and can still reach its recording fields. The include switches from check_context.h to the new header. I still need to check that the template's host member stays accessible. The tests themselves should confirm that behaviour is the same.